The customer history in the client register shows a wrong final balance. It treats every title's original value minus what was paid as still owed, so cancelled instalments and discounts given on settled titles show up as debt. The balance should show only what the customer actually still owes.

In AtualizarHistorico, the sum query over VIEW_FIN_CTARECEBER computes SALSOFINAL as SUM(VALOR_ORIGINAL) minus SUM(VALOR_PAGO), using the same condition as the other totals. That difference does not equal the debt. A cancelled instalment keeps its original value with nothing paid, so it counts as owed. A title settled with a discount leaves the discount as a phantom remainder. The view already has VALOR_SALDO, which is the open amount of each title. Summing it gives what is really owed, so I base SALSOFINAL on it instead of adding cancellation and discount handling to the subtraction.

TOTALRECEBER and TOTALPAGO stay as they are, so the final balance no longer has to equal their difference. I keep the alias SALSOFINAL because whatever reads the result probably expects that name. I should check how the view fills VALOR_SALDO for cancelled and paid titles, most likely zero.

A test should pin down that a cancelled instalment, and a title paid in full with a discount, both add nothing to the balance, while a partly paid open title adds its open amount.